The light and image panel edits the whole renderer adapter. It includes the adapter's header, holds a pointer to the adapter, and calls its setters and reads its signals directly. As a result the panel depends on everything the adapter does: the raytracer, the background, and the plug-in. The panel only needs the light factors, the sky-colour flag, brightness, contrast and gamma, plus change notifications for them. It should edit just those settings of a model, so it can be built and tested without the full renderer. Its behaviour must stay exactly as it is.

Today the panel keeps a QPointer to LumaroamRenderer. Its setRepresentedObject disconnects any previous renderer, enables or disables the spin boxes and the sky checkbox, and connects four renderer signals to updateControls: lightFactorsChanged, brightnessChanged, contrastChanged and gammaChanged. The bind lambda wires each QDoubleSpinBox to a pointer to a LumaroamRenderer member setter. resetAll, saveSettings and comboBoxSelectionDidChange all call setters and getters on renderer_. The panel touches nothing on the adapter except sun, ambient, point, lem, brightness, contrast, gamma and the sky-colour flag, with their setters and change signals.

The adapter is gaining a settings role, a RendererSettings object it owns and returns from settings(). It holds the values and emits the same change signals. Its subclass inside the adapter routes edits back through hooks such as toneEdited, gammaEdited and lightFactorsEdited. Loading plug-in settings also moves there. That gives the panel a narrower target. I point the panel at RendererSettings and include its header in place of the adapter's. The field becomes QPointer<RendererSettings> model_, and setRepresentedObject and representedObject take and return a RendererSettings pointer. The bind lambda takes a pointer to a RendererSettings member. The signal connections name RendererSettings signals.

I could also keep the adapter type and give the panel a function-object interface, or let it reach through adapter->settings() internally. Either way the panel would still include the adapter's header and depend on the raytracer. Binding straight to RendererSettings is what the adapter's new shape already suggests. The background sheet test now goes through adapter->background(), which follows the same split by role. QPointer still works because RendererSettings is a QObject: it emits signals, and the adapter's settings subclass uses emit. If the model is destroyed, model_ becomes null, and every method already guards on it.

The behaviour stays identical. updateControls still blocks signals while it writes the spin boxes, so displaying a value does not write it back. It still copies the model's sky-colour flag into useSkyColorForAmbient_. resetAll still sets the sun, ambient, point and lem factors to 1, brightness and contrast to 0, and gamma to 1.0. It still routes the sky flag through the panel's own setUseSkyColorForAmbient. saveSettings still beeps when the name is empty or no model is set. comboBoxSelectionDidChange still ignores out-of-range indices and missing records. One edge case needs care: calling setRepresentedObject with nullptr must disable the controls and return before connecting anything. Calling it again must disconnect the old model's signals from this panel.

Elsewhere, whoever creates the panel must now pass renderer->settings() instead of the renderer. That is probably the model window, and it needs a look. The header's comments move from "adapter" to "model's settings", and the include changes there too. Any existing panel tests that passed an adapter need updating. Nothing else in this file should need to change.

Tests should pin down several things. The panel should drive a plain RendererSettings with no raytracer behind it. Editing a spin box should reach the matching setter. Emitting lightFactorsChanged or gammaChanged on the model should refresh the fields without writing back. resetAll should restore the factory values and clear the name. Saving and then selecting a named record should round-trip all eight values. A null model should leave the controls disabled. Destroying the model should leave the panel safe to call.